The prayer-time engine is not robust against bad input. If it gets a location record with garbage bytes, extreme safety offsets, NaN or infinite values, or a day, year or date far outside the calendar, it can run into undefined behaviour. That means float-to-integer conversions of non-finite values, a division by zero in the Asr altitude, and solar computations for absurd years. We want every input, however nonsensical, to produce prayer slots that are whole minutes of the day. The sanitizer build should then stay clean. Callers feed this engine stored records and user-entered dates, so it must never crash or misbehave.

Today MinuteOfDay assumes a finite number of hours. It reduces the value modulo 24 and then converts it to an integer minute. A NaN or infinity coming from an extreme safety offset, or from the horizon solver, makes that conversion undefined. The cleanest fix is at that one choke point: if the value is not finite, it becomes minute 0 (midnight). Every slot goes through MinuteOfDay, so this covers all of them. Chasing each possible source of NaN upstream would not.

The Asr altitude computes atan(1 / (t + k)). Here t is the tangent of |phi − delta| and k is 1 or 2 (Hanafi). The sum can reach zero only when a decoded latitude lies beyond the poles. When the denominator is zero I take the limit, pi/2, instead of dividing. The second problem is the year passed to solar::DaysFromJ2000 for the horizon crossings. An arbitrary int year, possibly INT_MIN or INT_MAX, would push the solar series far outside anything meaningful. I clamp it to the calendar's range, 1 to 9999, taking the nearer end. That matches how the calendar code now clamps dates.

Outside that range the solar side needs guards of its own. The obliquity's cosine may hit −1, and the transit may come out non-finite. Both of those belong to the solar file, next to the calendar's clamping of months and dates. The test should fuzz it all together. It should use random and saturated record bytes, every method including 255, and latitudes of 0, 66, 90, 180 and 255. It should add offsets of NaN, ±inf and ±1e300, days and years at the int extremes, and odd dates. It should then check that every slot lies in [0, 1) at whole-minute precision. The high-latitude trackers should stay within days 121 to 244, and the asan preset should catch any remaining undefined conversion.